The tray program and its tests still carry names that say nothing about what they are: the tray object is "TForm1", the icon "CoolTrayIcon1", the menu "PopupMenu1", and the entries are "Horloge1", "Minimiserfentres1", "Mmoire1", "Qui1", with separators called "N1" and "N2". The sky-panel button and the day sheet's fields follow the same numbered, capitalised style. The fixtures' members also mix trailing underscores with bare names. I want descriptive, consistently styled object names and members throughout, so tests and code read plainly. The French captions the user sees must not change.

Right now the tray fixture holds dir_, file_, clock_, recorder_ and errors_. The day sheet fixture next to it uses a bare recorder and errors, and the parametrised window fixture uses zone_, window_ and position_. That mix is noise when moving between test files. The project's other members follow an m_ prefix, so I'll rename the fixture members to m_dir, m_file, m_clock, m_recorder and m_errors, and keep their order. m_file is built from m_dir.filePath, so m_dir must stay declared first or the temporary directory won't exist when the path is taken.

The error recorder's list is now reached through messages() rather than a public field. I bind m_errors as a QStringList& to what it returns, so that accessor probably has to hand back a reference. Otherwise a non-const QStringList& could not bind to the returned temporary at all, and the fixture would not compile. I need to check that in the recorder itself.

The object names are the real substance. The menu's Line table gives each entry a name, and its own comment calls that "the designer name". The tests then find actions with findChild using those strings, and the order test checks them one by one. Names like "Mmoire1" have lost an accent and a word, and "N1" and "N2" don't tell which separator is which. I'll use camelCase names that say what each thing is: clockAction, calendarAction, daySheetAction and so on, ending with quitAction, plus optionsSeparator and quitSeparator, named for the entry they come before. The menu becomes trayMenu, the icon trayIcon, the controller trayController, and the sky toggle skyPanelButton. The day sheet's "EditN"/"LabelN" widgets get name-plus-Field and name-plus-Label forms. That is why its fixtures' Text, Field and Label helpers switch from integer indices to names.

I thought about dropping names in the tests and looking actions up with TrayMenu::Command, which one test already does through action(). That still doesn't cover separators, and it wouldn't test objectName itself. Names are also what a tester or style sheet uses from outside, so they should stay stable and meaningful. I'll keep both ways of looking actions up. The captions, glyph indices and icon theme names in the table stay as they are. Only the first field of each line changes. The French texts under QT_TRANSLATE_NOOP stay the same so existing translations still match.

Edge cases: any other code that finds these widgets by their old names, such as a style sheet, an accessibility hook or another test, would quietly fail to match, because findChild returns null and the caller only crashes when it dereferences the result. I'll search the project for every old string ("Jour1", "Calendrier1", "Edit", "Label", "Memo1", "SkyPanelButton") before I'm done. The "ciel=1" key in the ini file is a file format, not an object name, so it stays.

The tests should pin the three top-level object names and the full ordered list of entry names with their captions, with null for the two separators. They should also show that triggering daySheetAction, euroAction and calendarAction still opens those windows after the menu closes. The sky-panel test must still find skyPanelButton and write "ciel=1" to the file. Every other assertion should keep passing under the renamed members, with no change in behaviour.